The current song number and the song count on Data are plain public fields. Any caller can write songNoG directly, from the library window, the navigator, the render command and the tests, so nothing enforces a single place where the current song changes. Access should go through Data so that every change to the current song passes through one path. Behaviour must stay exactly as it is today.

Right now the library window's currentRowChanged handler writes controller_.data().songNoG directly. showSongList and showCurrentSong read songNoG and songNbrG as fields. The navigator does the same with ++ and -- on songNoG, and the render command assigns songOfFile's result straight into songNoG before checking it for zero. I want Data to own these values behind a getter, with a setter for the current song. Every read becomes songNoG() or songNbrG(), and every write becomes setSongNoG(). In this window the conversion is mechanical: the row+1 comparison and the setCurrentRow(songNoG() - 1) calls keep their meaning.

The awkward case is Navigator::actionToggleSort, which collects int pointers including &data_.songNoG. Once the value sits behind a getter there is no pointer to take. So I copy it into a local, let the remapping loop update that copy, and write it back with setSongNoG before showSong. In the render command I also stop storing 0 into Data: I keep the result in a local, fail on 0, and only then set it. The tests that assign songNoG switch to the setter. Tests should still pin down that bookmarks, refresh and sort toggling leave the same song current as before. I still need to check other users of these fields in the project, for example probably the binder loading code, since those need the same conversion.